The screenshot mode of the desktop program saves every visible window, each page of the main window and the current tables in their four layouts. It never captures the date calendars that the user opens from the dates on the "編成一括" page and from the calculation page. Those are the month calendar beside the first monthly payment date, the many-month calendar around the reference date, and the first payment's day counter. Their look cannot be reviewed or compared without clicking through by hand. The screenshot run should save each of them too, then leave the windows as they were.

Right now `take_screenshots` saves each visible form. It calls `save_pages` if the main window is visible, then `save_table_layouts`, then opens the comparison window. None of these steps opens a calendar, so those views never appear in the output folder. The other files show that the date fields and the day-counter group now sit on TabSheet8 and TabSheet1. They also show that MonthCalendar2 and GrpSyokai start hidden, so a plain page capture only shows them closed.

The user opens each view through an event, and I want to open them the same way rather than calling show() on the controls. That way the capture also covers the event wiring. A double click on MsEd8_mon opens the month calendar. A right click on DateTimePicker1 toggles the many-month calendar; its hint says "右ｸﾘｯｸで多数月ｶﾚﾝﾀﾞｰOnOff". A click on Label6 opens the day counter for the monthly part. After each capture I close the view again: I hide MonthCalendar2, right-click the picker a second time to toggle it off, and hide GrpSyokai. The later captures, the settings panel and the comparison window, then see an unchanged main window. I call settle() before each save so the layout has caught up. The file names follow the existing page naming: TForm1-TabSheet8-calendar, TForm1-TabSheet8-months and TForm1-TabSheet1-days.

I put the new step in its own function next to `save_pages` and call it inside the same `app.main.visible()` check. If the main window is hidden, its pages cannot be shown. Each save's result is combined with ok, so one failed file still lets the rest be written. I hide the first calendar before right-clicking the picker, so it cannot show up in the second image. One thing I need to check is how the existing steps leave the active page. This function ends on TabSheet1, and the later captures may depend on which page is active. If so, I should check whether to switch back explicitly. The header comment needs the three new names in its list.

A test should run the screenshot mode and assert that the three new PNGs exist. It should also check that TForm1-settings.png still shows no calendar and no day-counter group, which shows the cleanup worked.